Keys feel sluggish when the drawing quality is low or the pointer has rested. The loop sleeps a fixed interval regardless of input, and an idle pass drops to a 50 ms rest even while something animates. Input should cut a sleep short and take effect on the next pass. Animations should keep the quality's pace, and only the user should choose the quality.

Today do_sleep just calls the test hook or plat_sleep_ms for the full interval. An idle pass sleeps kIdleSleepMs whenever idle_slowdown and at_rest hold, even while a fade, a moving ticker or the configuration box animates. A drawn pass sleeps the regulation's pause, or the quality's frame_interval if that is longer, and only then moves on. Events that arrive during that sleep wait for the next pump, so their effect can land a pass late. Animation could be kept smooth by raising the quality, but that would overwrite the user's choice. So I am adding a separate frame mode: 0 while animating, 1 when still, starting at 1. The resting sleep applies only when the mode is 1. Callers that animate probably need to set it, and they need checking.

Sleeping becomes a display wait through gui_plat_wait_events. It falls back to plat_sleep_ms when that returns a negative value and then reports no input. After a drawn pass's sleep, if input is waiting, I pump events and deliver drag motion at once, so the next draw shows the result. Tests already swap in a fake sleep, so I am adding a second seam that reports whether input arrived; a null seam means never. The test should pin the idle interval under each frame mode and check that input found after a drawn pass's sleep is pumped before the next draw.